The test sources produce compiler warnings under a stricter warning set. That blocks building the tests with warnings treated as errors. The path-rules test should compile cleanly and still build exactly the same set of combined path parts it builds today.

In the path-combine agreement test, the nested loops iterate braced lists of wide string literals such as L"", L"\\" and L"E:\\", but declare the loop variable as const std::wstring&. The braced list deduces to an initializer_list of const wchar_t*, so every iteration quietly builds a temporary std::wstring from a pointer. The compiler flags this as a loop variable binding to a temporary of a different type. The clean fix is to make the loop variables const wchar_t*, which matches the real element type. I prefer that to wrapping the literals in explicit std::wstring objects, because it is shorter and the concatenation prefix + path + suffix still works: path is a std::wstring, so operator+ accepts a pointer on either side.

The one behaviour to keep is the guard that skips a trailing backslash on an empty path. With a pointer there is no empty(), so I test the first character against L'\0'. The result is the same parts vector as now. The same warning cleanup touches another test file: the GetProcAddress cast in systemHandleCount gets routed through void*, and the char16_t arithmetic gets an explicit cast.